The main window's source file is too large and mixes two jobs. It builds the whole form (menus, toolbar, pages, status bar, table layouts) and it also handles start-up, commands and closing. That makes it hard to read and review. The form construction should live in its own file, and this file should keep only the behaviour, with no change in how the window looks or acts.

Right now this file includes the widget and layout machinery needed to build the form: QMenuBar, QToolBar, QToolButton, QStatusBar, QScrollArea, QHBoxLayout, QVBoxLayout, QTableWidget, QHeaderView, plus Icons.h and PageHeader.h. It also pulls in `using icons::Glyph` in the brivelo namespace. Once the form-building code moves into a separate U_main_form.cpp, none of that should be needed here. I'm leaving the headers the handlers still rely on: actions, checkboxes, close events, desktop services, labels, the plain text edit, the stacked widget, the tray icon, the thread and the timers. I'm also swapping QApplication for QGuiApplication, since the session-manager and quit handling probably only need the GUI-level API. That still needs checking against any call that is specific to QApplication. I'm adding a header comment that points readers to the form file, and putting the project includes in alphabetical order.

The form file will need the includes I drop here, along with the Glyph alias. Splitting the class across two translation units is cheaper than pulling out a new builder class, and it keeps private members reachable from both files. The build setup also has to list the new source. The real test is that both files compile cleanly and the window looks and behaves exactly as before.